The raw-scan path copies every sample when it splits the processed raw image into channel images. Right after the split, the processed image is dropped. I want the channels to share the raw image's memory instead of duplicating it, so the split step stops costing time and peak memory on large scans.

Today SplitRawImage takes only a raster_descriptor_t and copies each segment's plane into a fresh channel image. The header comment does not yet say that it does this on row-stripe threads or that a thread that fails to start throws std::system_error. Two callers, the raw-scan pipeline and the benchmark, pass processed->get_descriptor() and then call processed.reset(), so a full copy is made only for the source to be thrown away. A descriptor alone can't keep the memory alive, so a view-based split needs the owning std::shared_ptr<image_t>. I'll add a separate entry point that takes the shared_ptr, with each view holding a reference to it. SplitRawImage stays for callers that have only a descriptor.

The views must refuse exactly the inputs SplitRawImage refuses: n below 3 or not a multiple of 3, a too-narrow raw image, missing rows, memory or channels, and unsupported sample widths. That should probably come from shared validation. Since views keep the raw pixel and line pitch, the test helper has to read samples using pixel_pitch rather than assuming a packed layout. Tests should check that each view's samples match the segment planes and that the channels stay valid after the caller's reference is dropped.